Product texts given on the command line, such as a company name, are narrowed to code page 1252 today: "Café" comes out as a single ANSI byte. Names like "Łódź", which that code page cannot hold, are lost. Packages should carry such texts exactly as the user gave them, in UTF-8.

The case "an option wins over the project file" expects `--version company_name=Café`, given in UTF-8, to come back as `Caf\xE9`. That means the option value is converted to code page 1252 on its way into the product texts. With UTF-8 descriptors, names and texts are now meant to stay UTF-8, and the version text probably goes out through UTF-16, so narrowing to ANSI is no longer wanted. I will make the expectation the UTF-8 bytes themselves.

"Café" is a poor test of this. Every letter in it exists in 1252, so the test cannot tell keeping the text from narrowing it and then widening it back. I am switching to "Łódź": Ł and ź have no 1252 form, so only the UTF-8 bytes can pass. In C++ I have to split the literal before the "d", because `\xB3d` would read the "d" as another hex digit. The other rows are plain ASCII and keep their expectations, since ASCII should not change. The code that narrows option values to 1252 still needs a look, so that it passes UTF-8 through.